The POWER tile in the system HUD always shows the thermal row as unavailable, with a neutral medium thermometer, even though the stats snapshot now carries a thermal state and a low-power-mode flag. It should show how hot the machine is in a word, a fitting symbol and a warning colour, and mark Low Power mode. Speeds and sizes should round exact halves to even, as C-style formatting does, not away from zero. The HUD settings also need a way to read and flip a single stat by its name.

Today the power case in SystemHUDRules::tile ignores the thermal state. It fills the caption with unavailable(), the caption symbol with "thermometer.medium" and the detail tint with Theme::secondaryText(), under a comment saying the state is not read on Linux. The snapshot now has a thermal field and a lowPowerMode flag; the service's snapshotMap already reports "thermal" as "nominal" and "lowPowerMode" as false. So the tile is out of step with the data it is given. The snapshot fields are also being renamed across the service: memoryUsed becomes ramUsed, storageFree and storageTotal become diskFree and diskTotal, and networkDown and networkUp become netDown and netUp. This file reads all of them in storageUsedFraction and in the memory, storage and network tiles, so those reads have to follow the new names.

For the thermal row I want one small mapping from ThermalState to a symbol, a word and a colour, kept apart from tile() so it can be tested per state. nominal gives "thermometer.low", "Cool" and the secondary text colour. fair gives "thermometer.medium", "Warm" and yellow. serious gives "thermometer.high", "Hot" and orange. critical gives "flame.fill", "Critical" and red. The switch covers every enumerator, but I still return a fallback after it ("thermometer.medium", unavailable(), the secondary colour), because an out-of-range value cast into the enum would otherwise fall off the end. I could build these values inline in tile(), but then the only way to test them is through a whole snapshot.

Low Power mode needs its own place. The caption already holds the thermal word, and adding the note to that string would mix two facts and make the word harder to check. So Tile gets a captionNote field, set to "· Low Power" when lowPowerMode is true and left empty otherwise, and toMap() exports it under "captionNote" so QML can show it. Every other tile builds its Tile by aggregate initialisation and leaves the last members out, so captionNote stays empty there. The QML side still needs a look so that it actually shows the note.

The rounding issue is in speed() and gigabytes(). They build text with QString::number(x, 'f', n), which probably rounds an exact half away from zero, so 2560 bytes/s would read "3 KB/s". I want printf rules, where an exactly representable half goes to even. A helper like cFormat, used with "%.0f KB/s", "%.1f MB/s" and "%.1f GB", gives that and also keeps each unit next to its number in one format string. The cut-offs stay the same: below kKiB is "0 KB/s", below kMiB is whole KB, and above that is MB to one decimal. Hand-written rounding with std::nearbyint would work as well, but it would copy what the format helper already does.

The settings panel needs to read and set one stat by its raw name. I am adding isStatOn and setStatOn, which turn the string into a HUDStat with HUDStats::fromRawValue and cast the settings object to SettingsStore. If the name is unknown or the object is the wrong type, the getter returns false and the setter does nothing. It does not crash.

The tests should cover each ThermalState giving its symbol, word and colour, and the fallback if it can be reached. For a nominal snapshot, the power tile should have caption "Cool", caption symbol "thermometer.low", the secondary tint and an empty captionNote. With lowPowerMode set, the note should appear. The halfway cases should be pinned: 2560 gives "2 KB/s", 1.25 MiB gives "1.2 MB/s" and 0.25 GiB gives "0.2 GB", while the existing speed and gigabytes rows should keep passing. The storage clamp should still return 0 under the renamed fields.